The load_workspace and mark_paid invoke benchmarks currently include the very first call in their timed loop. That first call pays one-off costs, such as touching fresh memory, which skew the per-call figures. Those start-up costs are already captured by the whole-process measurement script, so these benchmarks should report steady-state calls only. Each benchmark should therefore do one untimed call before timing begins. The reported reply-size counter should stay correct even when the timed loop runs no iterations. Mark_paid should still use a new month on each call, so the payment list keeps growing.

Right now BM_invoke_load_workspace builds a portfolio, fixes the clock, and goes straight into the timed loop, calling serve_invoke with an inline load_workspace JSON string. BM_invoke_mark_paid drives its loop with state.KeepRunning() and a call counter. Each iteration builds a mark_paid body whose month is 1 + call % 12 and whose year is 2100 + call / 12. Both start with bytes at 0 and update it from each reply. In both, the first timed iteration is the first call the process makes against that state. Its cost includes first-touch allocation and similar one-off work, and it sits inside the timing.

I want to keep startup and steady state apart. The whole-process script already measures the first call after start. These microbenchmarks should measure the calls that follow it. The simplest fix is one warm-up call per benchmark before the loop. I use its reply size to set bytes in place of 0. If the loop runs zero iterations or breaks early, the reply_bytes counter then still reflects a real reply and not 0.

For mark_paid, the warm-up has to follow the same month sequence as the loop. Otherwise the warm-up and the first timed call could target the same month, and the payment list would not grow the way it does in use. So I move body construction into a small helper that takes the tenant and an index n. I keep a single counter that starts at 0 and is post-incremented for the warm-up and for every timed call. The months then run contiguously from n = 0 with no repeats. With the helper in place I can switch the loop to the range-for form, `for (auto _ : state)`, to match load_workspace.

For load_workspace, I hoist the command string into a constexpr string_view, kLoadWorkspace, because it is now used twice. That needs string_view included. I assume serve_invoke accepts a string_view, or something that converts from one; the inline literal worked before, but I should check its signature. I also move set_reply_counters below answered, to group the helpers. I add a comment explaining why each benchmark makes one call before timing, so no one removes the warm-up as redundant.

Edge cases: the warm-up reply is not passed through answered. If it fails, the loop's first call will fail the same way and report the error, so nothing is silently lost. The payments counter read after the loop now includes the warm-up's payment, which is accurate for the state. A check should confirm that the timed loop never reuses the warm-up's month, that payments equals the initial count plus iterations plus one, and that reply_bytes is nonzero when the benchmark runs.